The serial window keeps its own private list of baud rates that the rate button cycles through, and its own table that turns a parity list item into the value passed to the port component, including the swap of odd and even that the component needs. Any other part of the program that sets line speed or parity has to repeat the same rules by hand, and the copies can drift apart. Rates and parity should be defined once and shared, and the button and parity list should keep behaving exactly as they do now.

Right now btnBaudRateClick looks up the button's caption in a local BaudCycle table of text pairs, such as "9600bps" followed by "19200bps". On a match it sets the next caption and calls Comm1->SetBaudRate with the next rate. If nothing matches, nothing happens. cbParityChange indexes a local ParityOfItem array. That array carries the knowledge that the component sends paOdd as even parity and paEven as odd. Both tables belong to the line settings, not to this window. The other code that builds commands already moves shared rules out of the window, as ShowModelSelection now does, so that the window and the command line cannot disagree. Rates and parity need the same treatment.

I plan to include a shared line-settings header and use its BaudCycle, NextBaudStep and LineParities. I will not move the string table into it as it is. Each step holds a numeric Rate and a component Value, so the window builds its caption from the number plus "bps" in a small BaudCaption helper. The shared entries then carry no display text. Every caption must stay textually identical to today's, such as "19200bps", without separators or spaces. Otherwise the initial caption of the button, which is probably set elsewhere, stops matching, and the button silently does nothing. The wrap from the last rate back to the first now depends on NextBaudStep, so I still need to check it.

For parity I keep the bounds check on the index and take LineParities[index].ComponentValue. This relies on the combo's items being in LineParities order, which I note in a comment. It also relies on the shared entries keeping the odd/even swap. A test should walk the full rate cycle from each caption and check both the caption and the value after the wrap. It should also check that each parity index yields the same component value ParityOfItem gave, and that an unknown caption leaves the button unchanged.